Every call to Diagnostics::print copies the formatted text into a heap string before handing it to the sink or stderr, even for short lines. It runs on every step for the energy line, so we want short lines to cause no heap allocation, with the same output.

Right now print formats into stackBuffer and, when length is below sizeof stackBuffer, still assigns those bytes into a std::string. That can allocate whenever the line is longer than the small-string capacity. Only lines that don't fit need their own storage, where we resize, run vsnprintf again on the va_list copy, and trim the trailing terminator. My plan is to keep a std::string_view that points at stackBuffer in the short case and at a separate owning longText in the long case. That way the view stays valid until the sink returns.

The stderr path can't keep using fputs, since a view carries no terminator guarantee. fwrite with data() and size() writes exactly length bytes. The sink is now called with a string_view, so its declared type and every registered sink probably need a look, and any sink that stores the text has to copy it. Tests should check output at a length just under the buffer and at one that overflows it, for both the sink path and the stderr path.